When the bus worker is hosted on another thread's event loop, nothing checks how it groups transactions into runs. A request that a reply's receiver posts should be served in the same run, before calls queued on that thread. A delayed reply read, or the run's time limit, should end the run so that queued work gets its turn. The limit is a fixed 50 ms, so a test cannot make the "one run" case deterministic on a slow machine. I want the limit adjustable per worker, with all three behaviours pinned by tests.

Today `BusWorker::serveNext` marks itself running, records `runStarted` and loops while it is not stopping, not held and the queue is not empty. Each pass calls `serveFront`. It breaks when that transaction rested or when `m_clock.elapsed() - runStarted >= chainBudgetMs`, which is a fixed 50. The header comment describes this run contract, including the hosted case from `forPort(port, host)`. No test exercises that contract on a host thread, and with the budget hard-wired, any test of "everything in one run" depends on how fast the machine is.

So the first need is a knob. I'll rename the constant to `runBudgetMs` and keep it as the default. I'll add an atomic `m_runBudgetMs` initialised from it, plus a setter that clamps negatives to 0. A budget of 0 still serves one transaction per run, because the check comes after `serveFront`. `serveNext` loads the budget once at the start of each run, so a change made from another thread takes effect at the next run and never part-way through one. I prefer this to a test-only global or an environment variable. It is per worker, costs one atomic load per run, and the documented default stays exactly as it is. The header comment that mentions `chainBudgetMs` has to follow the rename.

The test runs on a `QThread` with a context object moved onto it. The worker is created with `forPort(&port, &host)` and the `VELK21Link` is created there too, so `replyPacketReceived` is delivered directly on the worker's thread. For each answered reply, the receiver records `code`, queues a call that records `-code`, and posts request `code + 1` up to 4. Replies numbered 0 are ignored. The test waits until eight entries are recorded, with a 5000 ms timeout. Teardown of the link and worker happens on the host thread before it quits.

The first row uses a 60000 ms budget and no peer delay. All four requests must be served in one run, before any queued call, so the order is 1, 2, 3, 4, −1, −2, −3, −4. The second row calls `delayLastReplyRead(5)` after each post, including the first. Every transaction then rests and ends its run, so the queued calls interleave as 1, −1, 2, −2, and so on.

The third row is the delicate one. Timing decides exactly where runs split, so I can't fix a full order there. With a peer delay of 30 ms against a budget of 50, the first transaction leaves elapsed time at least 30. After the second it is at least 60, so no run holds more than two transactions. A slower machine only ends runs sooner. That gives a weaker but dependable claim: the queued call for answer `code` runs before answer `code + 2`. I'll assert that for codes 1 and 2 and print the whole order when it fails.

I have to watch a few edge cases. The shared `order` list is written on the host thread and read by the polling main thread, so a mutex guards it. Reading QVERIFY results inside the receiver only works because the lambda returns void. The rest has to be requested right after each `sendCommandPacket` so that it applies to that request's transaction.